Some test files call gtest's PrintToString as `testing::PrintToString` without a leading `::`. The project also has its own `testing` namespace for helpers such as TempTree, ScratchDir and read_bytes. That relative name can resolve to the project's namespace instead of gtest's, or become ambiguous. The tests should always reach gtest's printer, so they build no matter which helper headers are included.

The UTF-8 scan tests use `testing::PrintToString(c.bytes)` and `testing::PrintToString(bytes)` to add the failing input to the message in the StrictDecoding and long-input agreement tests. That qualifier is relative. Elsewhere the project pulls in its own helpers as `testing::TempTree`, `testing::ScratchDir`, `testing::read_bytes` and `testing::tree_listing`, so there is probably a project-level `testing` namespace nested inside the code's own namespace. Inside that scope, lookup of `testing::` finds the nearer project namespace first, which has no PrintToString. I make the calls fully qualified as `::testing::PrintToString`, so they always name gtest. I don't rename the project namespace, because many tests already use it.

The same pattern sits in the image-header, line-table and read-window scanner tests, so I qualify those too. Alongside this, file-local helpers with generic names such as mode_of, read_file, make_socket and kEmptyDigest get distinct names per file, probably so they can't clash if those translation units end up sharing scope. No behaviour changes, so the existing assertions are the test; the only thing to pin down is that every test builds and the failure messages still print the input.